The Duration parts constructor (hours, minutes, seconds, nanoseconds) silently wraps when the total goes past the 64-bit nanosecond count. Decoded peer messages depend on an extra check elsewhere to catch this. The constructor itself should refuse such spans with std::range_error. It should still accept the exact extremes and keep reporting sign-rule violations as before.

Today signed_sum scales each part with plain multiplication (hours times NanosecondsPerHour, and so on). It then adds the part or subtracts it, depending on the running sum's sign. Nothing checks for overflow. A large seconds value, or an int hour count times the hour factor, wraps quietly, and callers like DecodeTime need their own pre-check. I'll do the checks with __builtin_mul_overflow for each factor and __builtin_add_overflow or __builtin_sub_overflow for the accumulation, then throw std::range_error("duration out of range"). Doing it inside the constructor, instead of copying the decode-side magnitude check, covers every caller. It also accepts exactly the values that fit.

Edge cases: INT64_MIN must be reachable, both from a plain nanosecond count and from a negative seconds lead followed by a positive nanosecond tail. The existing sign-consistency runtime_error is raised before the sum, so it still wins over size. The decode-side check can go, and the header comment should mention the new exception. Tests should cover int and int64 extremes in each part, sums one past the max and min, the exact extremes, and Duration::from.